Dropping a very long single line of text (megabytes, no line break) onto the command line freezes the window for seconds. Qt's single-line field re-lays out all of its text on every change. Such drops should be handled the way an over-long paste is, not stuffed into the field.

Today `dropEvent` sends dropped text to `on_paste` only when the text contains '\n' or '\r'. Any other drop, however long, falls through to QLineEdit's own handling. Qt then lays out the whole text on each change, which is what holds the window. The paste path is gaining a limit, `kLongestEditableLine`, set to 1 << 20 characters. `PasteIntoCmdEdit` refuses a remainder longer than that with an error, and nothing of the paste runs. It is simplest to extend the drop's condition so that text longer than that limit also goes through `on_paste`. Drops and pastes then share one refusal and one message, and I don't repeat the check here.

The comparison is strict, so a drop of exactly the limit still stays a normal, undoable field edit. The rest of the drop behaviour stays as it is: deselect, place the cursor at the drop point, then hand over the text. A test should pin down three things. A long drop without line breaks reaches `on_paste`. The field is left unchanged when the paste is refused. A short drop still edits in place.